When the SQL server, login and password boxes are read for a conversion run, all whitespace is stripped from both ends. A password that really ends in a tab or line break then fails to log in. Only surrounding spaces should be removed.

Right now run() assigns gSQLServer, gSQLLogin and gSQLPassword from the view's text with QString::trimmed(). That strips every kind of whitespace, including tabs and line ends. Those characters can legitimately be part of a SQL login password, so a login created with a trailing tab is rejected as incorrect login data. Trimming spaces still matters, because stray spaces from pasting are the common case. I'll use textutil::trimBlanks from platform/core/Text.h, which strips only spaces. I'll add a short comment so nobody "fixes" it back to trimmed(). The same rule applies to server and login for consistency.

A test should create a sysadmin login whose password is 'Pw-1\t' and enter "  Pw-1\t  " in the view. It should check that the first message is not the "Dados de Login Incorrectos:" one and that gSQLPassword ends up exactly "Pw-1\t". Other places that use trimmed() on these values probably deserve a look too.